The keyboard's lighting preview and its side of several window features need work. The preview repaints as fast as the frame timer fires, even when the window is hidden. The lighting worker keeps stepping effects while the lights are linked to other devices. A page switch can leave stale colours. Game start/end events cannot briefly show an effect and then return to the user's own, and the profile must not change when they do. Switching host lighting on does not tell a cable-connected keyboard. Key buttons do not mark keys that do something other than their name says. Settings-page controls break if their names differ only in case.

Today `pushLightFrame` paints whenever `canvas_.takeChanged()` reports a change, with no regard to whether the picture is visible or how fast the frame timer runs. `setPreviewVisible` forwards every call straight to the worker, so each call from the window wakes it. `startLightingWorker` suspends the worker only when the channel is closed. Nothing reacts to the lights being linked to other devices. `showFunctionPage` does not force a repaint either, although the colours depend on the page: lit on page 1, black elsewhere. The result is wasted painting, a worker stepping effects it should not step, and stale colours after a page switch.

I want the suspension decision in one place, `updateLightingSuspension`. It suspends when the channel is not open or `channel_.lightLinked()` is set. It caches the last state in `suspension_` so the worker's `setSuspended` runs only on a real change. Resetting `suspension_` to -1 in `startLightingWorker` forces the first call through. The frame path and the window probably call it often, which is why the cache matters. `setPreviewVisible` becomes an override: the base class keeps `previewVisible_`. The order matters. I update suspension first and then wake the worker only if visibility changed, so a worker woken by visibility never steps a closed keyboard.

With a page present, `pushLightFrame` paints only while the preview is visible, and at most once per `kPreviewFrameMs`. Time comes from an injectable `previewClock_`, falling back to `tickCount()`, and `paintedOnce_` lets the very first frame through. The time check comes before `takeChanged`, so a change inside the pacing window is not consumed; it waits for the next frame. A `repaintPending_` flag, set on a page switch and when the preview becomes visible, forces one paint even if the table did not change. Without a page the old behaviour stays: paint only on change. I prefer pacing inside the device to throttling the timer, because the timer serves other work too.

For game events, the rule is to remember the effect to return to only while no game effect is showing. That way a second event can never make a game effect the return target. Variant 0 retakes it whenever no game effect is showing. Variants 1 and 2 keep the earlier one unless none was taken (`gameReturn_ < 0`). A current selection of 0 or above 20 falls back to 1. Variant and effect are range-checked (effect up to `kLastGameEffect`), and nothing changes on refusal. Showing must not touch the profile. So I split `writeSettingsRecord` into `writeSettingsRecordOf`, which takes explicit light values, and add a `showLightingOnly` that updates `lightState_`, the effects, the lighting editor and the keyboard. Both show and restore clear the light link first. Restore rebuilds from the profile's light info with the remembered effect.

The smaller pieces:
- `applyHostLighting` sets the flag and, when switching on with the channel open and not in receiver mode, sends one `HostLightingOn` transaction.
- `refreshKeyLabels` hides or shows the key-set image from `ownFunction` when the label has `hasOwn`, and invalidates only when the state actually differs.
- `onPageNotify` compares names and prefixes with `ui::sameName`, as the rest of the window does.

The includes for sync and toolkit attributes come with these. The window side (routing, game messages, timers) changes alongside and needs its own look.

Tests should inject the preview clock and pin down:
- no paint while hidden;
- a second change inside 16 ms does not paint but does at the next frame;
- a page switch repaints an unchanged table;
- suspension toggles the worker only on state changes;
- variant 0 versus 1/2 return-effect semantics, including repeated events;
- the profile's light info is unchanged after show and restore;
- restore does nothing when nothing is showing;
- `HostLightingOn` is not sent in receiver mode;
- mixed-case control names still reach their handlers.